The test where root saves another user's file in a shared folder breaks on some machines. It needs a folder that sits below no world-writable folder, and it uses the test program's own folder for that. When the repository is cloned into a private home folder (mode 0700), the other user cannot get into that folder, so the cases for a folder the user owns outside shared ones fail instead of running or skipping. The test should find a folder the other user can actually reach and run there, and skip with a clear reason only when no such folder exists.

Today `folderBelowNoSharedOne` walks up from `QCoreApplication::applicationDirPath()` to the root and stats each folder. If any stat fails or any folder has `S_IWOTH`, it returns an empty string and the test skips. Otherwise each case makes a `QTemporaryDir` named "home-XXXXXX" in that folder and asserts that a chmod to 0755 works. The only thing checked is that no folder on the path is world-writable. Nothing checks that the other user can pass through every folder on the way.

That gap is the cause. A checkout in a 0700 home has no world-writable folder above it, so the check passes. But the `OtherUser` cannot traverse the home folder, so a "user" folder made under the temporary folder cannot be reached by them. The cases that put the user's settings in their own folder outside shared ones then fail for reasons that have nothing to do with the behaviour under test. A skip alone would hide the test on a common setup, so I want a fallback location. /run is usually a root-owned folder that other users can traverse, so I try it after the program's folder. The first base that qualifies wins.

I'll split the walk into `belowNoSharedFolder(path)`, which returns a bool, so I can apply it to each candidate base. On top of it I'll add a small `UnsharedFolder` class that takes the `OtherUser`. For each base that passes the walk, it creates the temporary folder and chmods it to 0755. It then asks the user, through `user.run`, whether `access(path, X_OK)` succeeds. Testing reachability as the user themselves is more honest than reasoning about mode bits, because it also covers ACLs and mount options. I should still confirm that `run` hands back the lambda's bool result. `QTemporaryDir` cannot be moved, so I hold it in a `std::unique_ptr`. If a base fails, the pointer just goes out of scope and its folder is removed. `isValid` means a base was found, and `path` forwards to the held folder. The local path is computed before `isValid` is checked, but it is only used after that check succeeds in the short-circuited condition, so an invalid folder is never chmodded.

The test itself has to change a little. The `OtherUser` is now needed before the skip decision, so I construct it at the top instead of just before the loop. The skip check builds a throwaway `UnsharedFolder` and drops it straight away, which also removes its probe folder. Each case then builds its own `UnsharedFolder outside(user)` and asserts that it is valid. The separate chmod assertion goes, since the class does the chmod. The skip message should say that neither the test program's folder nor /run works, either because each is private or because each lies below a world-writable folder.

Some edge cases. A stat failure anywhere on the path still counts as "not usable", which is the same as before. If /run itself is missing or world-writable, it is simply skipped over. If the program's folder is fine and reachable, behaviour matches the old code apart from the added reachability probe. Each case still gets a fresh folder, so cases cannot leak state into each other.

What the test should pin down stays the same: the ownership and sticky-bit outcomes for each `Where` case. The difference is that it now actually runs when the checkout sits in a private home, using /run. It skips, with an explicit reason, only when neither place is below no shared folder and reachable by the other user.